The test where the database refuses a save and then accepts it on the second Salvar is not reliable. The app's connection keeps its statements prepared. Dropping the refusing trigger from another connection may not reach the statement the app already prepared. The test should lift the refusal in a way the app's open connection actually sees, so the second save truly succeeds.

Right now the test creates the RECUSA exception and a RECUSA_GRAVACAO trigger from another connection. The trigger raises the exception when the text column is 'RECUSADO'. After the first Salvar fails, the test drops that trigger and expects the second Salvar to store the row once. But a Firebird connection that keeps its insert/update statements prepared keeps the triggers those statements were prepared with. Dropping the trigger elsewhere probably leaves the app's prepared statement still firing it, so the second save can still be refused. Reopening or re-preparing inside the app just for the test would mean changing its behaviour. I'd rather leave the trigger in place for the whole test and make its condition depend on data. A RECUSA_ATIVA table holds one row, and the trigger raises only when that row exists. Deleting the row is a data change the already-prepared trigger sees right away.

The test should still check that the first attempt is refused and the row count stays at "7" or "9". After the row is deleted, the second Salvar should show no new prompt, end in Browse, and store the row exactly once. The harness's settle() no longer waits on IB_CARROS.readingInBackground(), since the grid reads nothing in the background. It only lifts the relay and processes events once. Nothing in this test relies on the removed wait.